The drawing-surface tests spell the same colours out over and over. Red is written as a literal RGB value in about half a dozen places, and white in a few. One test builds red by hand with rgbColour instead of asking the palette for colour 12. Another test has its own copy of the pixel-counting loop, because the fixture's counter only works on the display window's picture and not on another form's. I'd like these tests tidied so each colour and the counting loop are defined once. The goal is that they read as the behaviour they check. The assertions themselves should not change.

In the Surface fixture, count(QRgb) walks canvas().width() by canvas().height() and compares each pixel of canvas().picture(). That only covers the Display form's picture. The memory-scarcity test draws into a different form, scarce. To check that nothing red was written there, it repeats the same nested loop over 100 by 100 pixels against qRgb(255, 0, 0). Red also appears as a literal in PointsAreClippedSilently (as redRgb), in AnyBlockOfFourPointsIsAWholeSquare (as a local const), and in the window-follows and clear-memory tests. White is repeated in the same way across the circle tests.

The duplication exists because the counter is tied to one form. I'll make the counting a static count(const QImage&, QRgb) that reads the bounds from the image itself. The existing count(QRgb) then becomes a one-line call on canvas().picture(). With that, the scarce test's loop collapses to count(scarce.picture(), red) and the `<< shown` message stays. I could have turned count into a member that takes a form, but a plain image argument is simpler and works for any picture, including a grabbed one.

The colours go to namespace scope as red and white, with a note that red is palette 12. That note matters because the other red drawing calls in these tests use paletteColour(12). PointsAreClippedSilently is the odd one out: it builds rgbColour(255, 0, 0) and uses that for drawing. I'll change it to paletteColour(12) like the rest, so what is drawn and what is expected both come from the palette. The test still expects exactly two red pixels after the off-surface points are clipped, so switching colour sources doesn't weaken it as long as palette 12 really is pure red. The other tests already rely on that. The local red and white constants in the block and edge-circle tests have to go, or they would shadow the namespace ones.

There is a small edge difference in the scarce test. The old loop ran over a fixed 100 by 100. The new one uses the picture's own size, but the line just before asserts that size is QSize(100, 100), so the coverage is the same. Using the image's bounds also removes a way the old loop could have read outside a smaller picture.

A few smaller cleanups go along with this. In PictureSurvivesShowingAndResizing, the shown temporary exists only for one pixel read, so I'll read the pixel straight from canvas().grab().toImage(). HiddenResizeIsCoveredBeforeDrawing has a trailing comment about there being no resize event while hidden. I'll move it above the test as a sentence saying that drawing still covers the new size. The green check in that test, qRgb(0, 255, 0), appears only there, so it stays inline.

No behaviour under test changes, so I'm not adding any new test cases. What I need to confirm is that every existing expectation keeps its meaning: the clipped-point count stays at 2, nothing red appears in the scarce picture, the pixel at (250, 150) is kept or lost as before, and the corner pixel after a clear is red. The zero-radius circle should still leave exactly one white pixel. I'll build and run the Surface tests to check that they pass unchanged.